Every SMS action (the automatic birthday messages from the reminder loop, and balance, price and group sends) opens its own gateway connection and blocks on it. Nothing stops a second call from starting while one is under way, and quitting in the middle of a send is not handled. Calls should go one at a time, with the sending controls waiting meanwhile and exit unwinding cleanly.

Right now runAutoBirthdaySms returns early without a DbConnection. Otherwise it opens a fresh gateway with OpenSmsGateway, builds an SmsSendContext and calls AutoBirthdaySms inline. The balance, price and send handlers each open their own gateway too. ProcTelSelect enables the send buttons only on recipient count, account and text, and the second one also on CheckScheduleTime. It never asks whether a gateway call is pending, so a second call can start on top of a first. mnuExit_Click also stops the timers regardless.

I'll give frmGet an AutoSmsRunner, built from the context and the clock and owned through a unique_ptr. I only forward-declare it in the header, and autoSms() exposes it. The manual handlers go through the shared process gateway. connectSmsGateway, called from load(), wires busyChanged to ProcTelSelect and wires the runner's activity and status-panel callbacks. smsBusy() asks m_context.SmsGateway whether it is busy and tolerates a null gateway. ProcTelSelect uses it to gate send, balance and price. The loop reaches the SMS jobs through its autoBirthdaySms and resetSmsSentFlags hooks. If exit is asked while a call is awaited, the gateway finishes, the exit is re-posted, and handlers check m_quitting before reporting. Tests should pin the controls being disabled while busy and a quit during an awaited call.